The diary leaf paints its header and footer texts straight onto the widget: the weekday, the long date, the "Sealed" mark, the quotation of the day, the page count and the save note. Assistive technology cannot see any of them, so a VoiceOver user hears nothing about which day is open, whether it is sealed, or where they are in the book. UI tests also cannot find these texts by identifier. Each painted text should be exposed as its own accessible element, in reading order, with a sensible spoken name and the rectangle where it actually lies on the leaf.

Right now paintHeader and paintFooter compute everything inline while they paint. paintHeader walks an x cursor across the band: the weekday with its comma, eight points of gap, then the date. The date's Georgia 18 is shrunk by room over natural width, but never below 0.75, so it leaves space for the seal mark. The lock glyph and "Sealed" follow. paintFooter centres the quote block and a 14-point status line in its band. paintLeafFrame builds both bands from the inset, the header height, the writing area and the header trailing clearance. None of these positions outlive the paint call, so nothing can tell accessibility where a text sits.

The tempting option is to recompute the rectangles in a separate accessibility function. That would copy the shrink-to-fit rule and the glyph offsets, and the two copies would drift apart. I'd rather pull the arithmetic into small layout structs, a HeaderLayout and a FooterLayout, that compute fonts, strings, baseline, x positions, the glyph rect and the quote and status rects once. The painter and a new leafFrameElements both build them from the same bands. For the same reason the band computations become headerBand and footerBand, and the page-count condition (total at least 2) and its "Page %1 of %2" string become helpers, so paint and accessibility can't disagree about whether the count is shown.

Some details need care. The weekday is stored without its comma. Painting appends the comma, and the dateX offset still measures weekday plus comma, so the layout is unchanged. The spoken name leaves the comma out, since it only matters to the eye. The sealed element should cover the glyph united with the title box, and its name should read as a sentence, "This page is sealed", not the bare word. The quote element reads "Quote of the day: %1, by %2" and uses the full quote rect. The page count is drawn centred, so its rect is the measured Georgia 12 italic width centred on the status line. The save note is left-aligned, so its rect starts at the status top-left with the System 11 width. Each element appears only when the leaf shows it: sealed only when isSealed, quote only when present, count only under showsPageCount, note only when footerNote is set. The weekday gets no identifier. The others get stable identifiers such as diary-page-date and diary-quote, keeping the diary- prefix the other widgets use.

The element struct and leafFrameElements go in the header next to paintLeafFrame. The leaf constructor calls installLeafAccessibility, which lives in a new accessible-interface file. That file probably registers an interface factory that turns these elements into child accessibles. This work goes alongside broader accessibility cleanup in the page widget, where decorative strips and the turn view are marked decorative.

One subtlety: the header box uses the ascent and height of each text's own font, placed on the shared baseline. So the smaller date box sits lower than the weekday box, which matches the drawing. I need to check that the date's measured width after shrinking uses the modified dateFont, which it does, because the glyph x is computed from it.

A test should pin the reading order, weekday then date then sealed then quote then count then note. It should check that optional elements are absent when their content is missing, and that a page count with total 1 is not exposed. It should confirm the sealed rect contains the glyph, and that a long date's rect stays left of the sealed rect within the band. Screenshots of painted leaves should stay pixel-identical, since the painting arithmetic is only relocated.